When a consumer lags the producer by a steady backlog, the stream buffer commits far more memory than the backlog needs. The ring only starts over at the front when it empties, so with bytes always held the read and write positions walk the whole reserved capacity (1 GiB by default), touching new pages all the way. The committed memory should instead follow the largest backlog actually held. A consumer that keeps up should keep cycling through a small, cache-warm region. After an unusually large backlog drains, the memory should go back to the system. Ordering and the lock-free consumer copy must still hold.

Today the ring wraps at `_max`. The storage is reserved with MAP_NORESERVE and committed on first touch, and `release` sends `_head` and `_tail` back to 0 only when `_count` reaches zero and the producer holds no room. That reset helps a consumer that drains fully. But a consumer that always leaves a few MiB behind never empties the ring, so both positions creep forward through the whole mapping and every page they pass stays committed. The cost grows with the data moved, not with the backlog.

My plan is to give the ring a wrap point, `_extent`, that starts at `FIRST_EXTENT` (or `_max`, if that is smaller) and grows only when the held bytes plus the incoming ones don't fit. The producer calls `grow_for` under the lock before `copy_in` in both branches of `write`, and in `writable`. It doubles the extent, jumping to `_max` once doubling would pass it. Every caller asks for no more than `_max - _count`, so the loop ends. I could shrink or remap the mapping instead, but that would pull storage out from under a consumer that is copying, or that holds a `peek` span, without the lock.

That constraint also decides how growth works when the data has wrapped. The consumer may be reading anywhere in [head, extent), so those bytes cannot move. The front part [0, tail) is different: a reader only ever takes the contiguous run up to the extent, so it never has a pointer there. So I copy the front part to just past the old end, where it continues the stream. When the new extent is `_max` and there isn't room for all of it, I copy what fits and memmove the remainder down to offset 0. Then the tail is either the leftover length or (old extent + tail) mod the new extent. If the data hasn't wrapped, growing only means recomputing the tail as (head + count) mod the new extent.

This breaks the old `read_into`, which took both pieces of a wrapped read at once and copied the second from `_buf` after unlocking. A growth in between could move that front part. So `read_into` now works one contiguous piece at a time: it unlocks, copies, relocks, calls `release` and looks again. It then unlocks and calls `_not_full.notify_all()` once at the end. `peek`, `commit` and `release` switch their modulus and limits from `_max` to `_extent`.

To give memory back, when `release` empties the ring and the producer holds no room, and the extent has grown beyond `KEEP_EXTENT`, I madvise MADV_DONTNEED on everything past `FIRST_EXTENT` and cut the extent back. Extents up to that size are kept, so a workload with a moderate, recurring backlog doesn't pay for the pages again on every cycle. The producer-holds-room check matters here too, because a `writable` span could lie past `FIRST_EXTENT`. I also add a locked `extent()` accessor so tests can see the wrap point, and I update the header comment.

Tests should check several things. A consumer that keeps up leaves the extent at `FIRST_EXTENT`. A wrapped backlog that grows ends at twice that. A capacity of `FIRST_EXTENT` plus 512 KiB exercises the case where the storage ends first and the memmove path runs. Every case must read back stream-numbered bytes in order. A default-sized buffer that holds 80 MiB and then drains should report `FIRST_EXTENT` again and still carry data. A threaded run that mixes `write` and `writable` at uneven sizes must deliver every byte exactly once. A benchmark of committed memory against a 4 MiB backlog would show the gain.